Pictures in printed reports are saved by the library at the box's size in screen pixels, so on paper they come out coarse and blurry. They should print sharper, drawn at a finer resolution. Each picture must still fill the same box in the report layout.

Today HandOver only clears the hand-over file, in its constructor, in prepare, in take and in its destructor. take loads whatever the library saved into the ReportImage. Each picture is the box size in screen pixels, so the report prints it at screen density. The library already offers OVSetSaveScale. I set it for the routine's lifetime in the constructor and restore the previous value in the destructor. That keeps the change scoped, so other callers that save images keep their scale. The constant kPrintScale of 3 gives 288 dots per inch. A picture drawn finer would otherwise grow three times in the layout. So after loading, take reads the image's dots-per-meter (the library records its scale there), turns that into a ratio against 96 dpi, and sets the device pixel ratio. It rounds to two decimals and skips ratios up to 1.01, so an unscaled image is left as it is.

The tests that compared picture.size() to box sizes need to compare deviceIndependentSize instead. They also need to check that the pixel size is kPrintScale times larger and that the ratio equals kPrintScale. The reference render in the report tests has to set the same save scale so the pixels still match.